In the open file dialog, a file whose name is not valid UTF-8 is listed, and clicking it lets Open work. When the row is reached by keyboard instead, for example End to the last row, the Open button stays disabled. Open should be enabled for such a row however it is reached.

Today ShowChosen runs after the dialog's own selectionChanged handler. When the selected row is a skipped name, it copies the row's text into the name field and returns. Only later does EnableForSkippedName turn the button back on, through whatever path follows the name field. When the keyboard moves the current row, the dialog updates the current index after the selection. Its handler for that move probably disables the button again, because it cannot find the name itself. So the button ends up off even though the field holds the right name.

I'll have ShowChosen break out of its loop and always call EnableForSkippedName. I'll also connect currentChanged on each view's selection model to EnableForSkippedName. That way the re-enable runs after the dialog's current-row handling too, not only after the selection. I'll update the comment to explain the ordering. The test should add a way that sets the current index to row 0, sends End, then presses Open, and expect Open to be enabled and the dialog accepted.